When a command-lock wait is given up because the program is ending, the log line "COULDN'T GET A COMMAND LOCK: wait given up, the program is ending" always carries code 0. It should carry the wait's actual result, as the plain refusal does, so the log tells what the last wait returned.

Today LockCommandFor logs one of two messages when the lock isn't obtained. The plain refusal passes WaitCode(result). The ending case hard-codes 0, so it hides what the last slice returned. The header comment also says nothing is logged when ending is true, and that no longer matches the code. I want a single LogInfoStr call that picks the text by ending and always passes WaitCode(result). A slice that timed out then shows 258. I'll reword the header comment to say a refusal is logged either way, with the last wait's result as its code.

I'm also renaming the load state from LoadLock {Free, Held, Refused, Ending} to LoadGiveUp {None, LockHeld, LockUnusable, ProgramEnding}. The new names say why the load gave up. That touches LockAtLoad, OpenRealCard and ReadEepromPageWords, with no change in behaviour. In HeldLockTest's LockWaitsGiveUpOnceTheProgramEnds, the test should pin down that the ending message is logged with code 258, not just counted.